A line whose mean score clears the sure threshold is trusted as read, even when one character in it was a weak guess. A smudged digit in an identity number, read as "D", slips through unflagged. Such lines should also go to the user for review, but doubtful punctuation or spaces should not trigger that.

Today a line counts as sure when its mean probability, line.score, is at least kSureScore (0.8). Both read_as_it_lies and reading_doubtful test only that. A mean hides one bad character in a long line, which is exactly the misread that matters in numbers and names. I plan to have ctc_decode track the lowest per-character probability in a new TextLine field, weakest, which starts at 1. A single read_surely predicate will require score ≥ kSureScore and weakest ≥ kSureChar (0.5). Both call sites must use it, or reading_doubtful's count of unsure lines stops matching the unread boxes and its "dropped" arithmetic drifts.

Characters that are only punctuation or space should not count. "，" versus "," hides nothing, so is_punctuation skips ASCII non-alphanumerics plus the general punctuation, CJK symbol and full-width punctuation ranges. Empty charset entries are skipped too. Tests should cover three cases. A high-mean line with one letter below 0.5 becomes an unread box. A weak comma alone does not. A line with no weak characters behaves as it does today.